Several parts of the library each parse numbers out of bytes in their own way. The sample text reader, the sample file readers and the image decoders each keep their own digit test, their own scanning cursor and their own decimal reading, and these copies differ in small ways. That makes the readers hard to keep consistent, and any fix has to be made several times. I want the reading of digits, signs and skipped bytes to have one home that all of these parsers share. Text that parses today should give the same sample, and text that is refused today should still be refused.

Right now sample_from_text_bounded walks two raw char pointers, at and end, and uses a file-local is_digit. It skips to the first digit after the brace and builds the count by hand. It refuses the count if it exceeds INT32_MAX or the characters left. Then, for each value, it skips anything that is neither a digit nor a minus, fails if the text runs out, takes an optional minus, and builds the magnitude with another hand loop. The other parsers repeat the same pattern. The sam code has its own Cursor, next_decimal and is_digit, and the image code has MemorySource, FileSource, is_digit and a saturating read_digits.

My plan is to put one byte reader behind a shared header and have this function build it over the bytes after the brace. It then uses the reader's skip-to-digit, decimal, peek, next and remaining count, plus a shared digit test in place of the local one. I'm not writing yet another small helper here, because that would only add one more copy. The refusal logic stays the same: a count over INT32_MAX, or over what is left, is rejected before allocating. A run out of text before all announced values are read destroys the partial sample and returns null. A minus directly before the digits still negates with unsigned wrap.

One thing needs a close look. The old loops here wrap at 32 bits, but the image decoder's digit reader saturates. Whichever behaviour the shared decimal has decides what a very long count or magnitude turns into. The sam parsers and the image decoders also have to move over to the shared reader, and their local copies go. Tests should pin down negative values, text cut short, a count larger than the text, and very long digit runs for both count and value.